When one ticket processes several inputs into the same folder, the document plot images for a later input can silently overwrite files that an earlier input already delivered. Each plot should get a name that does not collide with anything an earlier input of the ticket produced, so no delivered output is lost.

Today GenerateDocPlots builds each plot's target as "<stem>_<plotName>.JPG" in `folder`. It hands that local name straight to standards_->Plot and records the plot in `plots` when the status is Status::kDone. Nothing checks whether an earlier input of the same ticket already wrote a file at that location. Two designs with the same stem, or a repeated run within a ticket, therefore clobber each other's images. The print-item thumbnails and the design-info thumbnails have the same problem, and they are being fixed the same way.

I will pass the ticket's DeliveredLocations into GenerateDocPlots as a const reference. Inside the plot lambda, I will run the target through delivered.FreeLocation, using the reporter, before plotting. The entry added to `plots` then records the name that was actually written.

The parameter also has to go on the override in the header, on the pure virtual in DRAVOInterface, and on the MockDriver's MOCK_METHOD. Callers probably need updating too.

A test should cover a plot whose default name is already in the delivered set. It should check that Plot receives the freed local name and that `plots` holds that same URL.